The offline file render reports too little, and some of it is lossy. The written format comes back only as a bit count, with 32 meaning float. The true peaks are single-precision figures from the plug-in's own detector. Loudness is not reported at all, so nobody can see how much louder a file became. Whoever renders a file wants the render result to carry more. It should report the exact output format, true peaks and integrated loudness for input and output as a standard meter reads them, the ceiling, and whether delta or bypass was on. It should also carry enough whole-file data to draw the picture. The render should still check the input whole first and write correctly when the output path is a link.

Today `RenderResult` records `bits` as an int, where 32 means float. It holds `inputTruePeak` and `outputTruePeak` as floats from a `TruePeakMeter` built on the plug-in's `TruePeakDetector`, and `largestCutDb` as a float. It keeps `history`, the processor's peak history with one entry per 2.5 ms. The summary and the picture both read from this. Because the format is a bare bit count, the result cannot tell apart formats that share a bit depth. The picture pools `history` itself to fit the wave view's columns, so the render result does not know its own entry and window sizes.

I am replacing `bits` with an `AudioFiles::SampleFormat`, so the header now needs AudioFiles.h. The peaks become doubles, measured the way a standard meter does. I am adding `inputLoudness` and `outputLoudness` in LUFS. These are -infinity when the file is silent or too short to measure; the summary prints "-inf" and the JSON writes null. I am also adding `ceilingDb` and the `delta` and `bypass` flags. For the picture, `history` is replaced by `entries`, `windowCuts`, `samplesPerEntry` and `samplesPerWindow`, so the picture can draw the whole file without guessing at sizes. In the render, the input has to line up with the output it produced `latency` samples later, so I need a delayed copy of the input. That is simpler than mining the processor's history.

The header comment changes too: the input is checked whole before rendering, and when the output is a link, the file it points to gets replaced. Summary, RenderPicture and the render all need updating to match. Tests should pin down three things. Silent or very short files should give infinite loudness and "n/a" for the gain. Format descriptions should round-trip. The input/output alignment should hold at nonzero latency.